Switching the program's language leaves several things behind. The toolkit's own dialogs and buttons (the tool-library file dialog, Yes/No questions, Cancel) stay in English when German is chosen, and the library dialog's file-list columns can cut off their longer German headers. When a language without a file is chosen, its new file picks up whatever is on screen: another translator's captions, or run-time texts such as the tool count, the library path or the material. The language dialog's picture-only OK button also needs a readable name, and keyboard users must see a focus mark on OK and Cancel.

The tests here drive the real windows, so I want each complaint pinned by behaviour a user would see, not by internals. Today runLibraryDialog builds a LibraryFileDialog on the stack and execs it, so a test cannot look inside it without blocking. I'll add a small factory, makeLibraryDialog, that returns the dialog as a std::unique_ptr<QFileDialog>. runLibraryDialog then execs what the factory returns, and the test shows what it returns and reads its children. This is better than reaching for a dialog through topLevelWidgets with a timer, which is fragile.

For the toolkit texts, the window needs a translator for Qt's own strings, loaded from the system's German catalogue, which probably comes from the qt6-translations-l10n package. The test first asserts that this translator has a file, so that a missing package reads as an environment problem rather than a wrong string. It then reads Qt's fixed object names, lookInLabel, fileTypeLabel, buttonBox and treeView, and a QMessageBox's Yes and No buttons. In German I expect "Suchen in:", "Dateien des Typs:", "Abbrechen", "&Ja" and "&Nein", and the columns Name, Größe, Typ, Änderungsdatum. After MainStatusBarPanels4Click switches to English, "Look in:", "Cancel" and "&Yes" must come back, which proves the translator is swapped as well as installed.

The cut columns are a layout issue. "Änderungsdatum" is long, and the default header widths are fixed. In the dialog I'll turn off stretchLastSection, let the name column stretch and make the others ResizeToContents. I'll do this in the constructor, after a resize to 860 by 520, and again in showEvent, because the tree view may only hold its real model once the dialog is shown. The test compares each sectionSize with the header font's horizontalAdvance of the column name, in both languages.

The new-language-file test covers the case I trust least. When a file is missing, the program probably harvests captions from the live widgets. After English has been shown, that puts the English translator's "Open tool library" into the French file, along with anything the program wrote into the status panels. The fix should take the program's own built-in texts, which are German, and skip run-time panel texts. The test first prepares an en-GB file that names btnOpenTable "Open tool library". It then writes "44 Werkzeuge", a .tooldb path and "DIN=1.0503 | SS=C45" into the panels, and switches to English and then to French. After that, none of the de-DE, en-GB or fr-FR files may contain those run-time strings. The German and French files must carry CAPTION="Öffne Werkzeug Bibliothek" and must not carry the English caption. The English file is allowed to keep its translator's wording.

For the language dialog, OK is a picture, so its text is empty and its icon is set. Screen readers still need the accessible name "OK". The focus check grabs the button before and after tabbing from the gallery and expects the images to differ. A style or stylesheet that hides the focus rectangle would fail this. I choose a language first because a disabled OK could not take focus at all. I send the Tab key presses to QApplication::focusWidget() and allow at most four of them. The window must really be active, so I wait for isActiveWindow; otherwise hasFocus stays false whatever the code does.

Edge cases: the OK loop uses static_cast to QAbstractButton because CancelBtn and OkBtn probably have different concrete types. The dialog is closed before the message box is built, so no dialog is left open between the two languages.